When no upper-air data is available, the X-Plane 12 weather (id 13) still has ten wind layers, but their heights don't match the pressure levels that layers with real data use. The top layer, for example, sits at 39000 ft. The empty layers should sit at the standard heights of 900 to 200 hPa, so both cases place layers the same way.

The upperWinds test pins the id-13 fallback for a plain METAR with no upper-air data. It currently expects layer 1 at 988.5 m and layer 9 at 39000 ft, which is 11887.2 m. That mixes a metric height with a round flight-level height. Meanwhile the work on layers carrying GRIB data is moving them to their actual pressure levels, with winds interpolated between levels. An empty layer at 39000 ft would then disagree with a filled layer at the 200 hPa height. So the fallback should use the same nine standard-atmosphere heights as the filled layers: 900, 850, 700, 600, 500, 400, 300, 250 and 200 hPa, after the surface layer.

The test now checks three points that cover the range. Layer 1 is 900 hPa at 989 m, layer 5 is 500 hPa at 5574 m, and layer 9 is 200 hPa at 11784 m. I expect these heights to be whole metres, so the test can compare them exactly instead of through a qRound scaling. The rest stays as it is: ten layers, Temperature at -100 and TempDeviation at 0 for layers 1 to 9.